In the note-format designer, you can add a "弹出选择" (pop-up choice) field and save it without choosing a picker for it. The result is a stored field that cannot work at runtime. Saving should refuse: show one message telling the user the field has no picker yet and to pick one in its properties, keep the form marked unsaved, and save normally once a PickListName is set.

Right now BtnSave writes every field on the design surface to p_NoteCntlList and does not check whether a pop-up choice field has a PickListName. A field added from the second add-field button (index 1) therefore gets saved with an empty picker. I want the save path to check every pop-up choice field first. If any has an empty picker, it should show one message ending with "还没有选定选择器。请选中该字段，在属性中选择选择器后再保存", probably starting with something that names the field, and then return before any database write. hasUnsavedChanges() must stay true so the user's work is not treated as saved. I prefer blocking at save time over forcing a picker choice when the field is added, because the user may still be arranging the layout.

The test should open format 21, add a picker field and confirm its tag is at least 1000. It should then check that exactly one message appears, that the row count for RefNo '21' is still 2, and that the surface is still dirty. After applyToField sets PickListName to 客户资料, a second save should show no messages and store that picker for the tag.